Saving settings writes the INI file in place, so a crash, full disk or failed write can leave it empty or half written. Settings files should be replaced whole, so any failure leaves the old file exactly as it was. The player's error message should still name the file.

Today QtSettingsStore lets QSettings write straight into the INI file, under a QLockFile that waits `lockWaitMs` (3000 by default) for another writer. A failure in the middle of that write can leave the player's settings truncated. The fix is to read the old bytes, let QSettings produce the new text, write it to a new file beside the old one, and only then give it the file's name. The existing lock only guarded the one file. The shared replace-file code takes a folder-wide lock, so I'll default `lockWaitMs` to its shared save wait constant rather than a literal. A symlink in the file's place should be written through to the file it leads to, not replaced by a regular file. A file that isn't regular, or is larger than the limit, reads as holding nothing, so QSettings never blocks on a pipe.

SaveValues now returns `platform::Result<>` instead of `std::optional<StoreFailure>`. With the file name gone from the failure, I'm adding `FileName(app)` to the SettingsStore interface so SaveSettings can still name the file in its message. MemorySettingsStore needs the same signature and returns "memory.ini". Tests should pin down that a failed save leaves the old file byte for byte, that a save through a link keeps the link, and that an oversized or non-regular file yields the defaults.